The `--undo` path, which puts a set's last generation back in place of the live set, is one long routine. It keeps every per-file buffer on the stack at once: live and kept contents, kept paths and names, and the pack time. It also decides for itself how to recover when putting the files back fails.

I want that working state held outside the stack. I also want the undo split into stages, so the job runner drives the put-back and decides when a generation is restored. The behaviour and messages users see must stay the same.

Today `PutLastGenerationBack` does the whole undo in one frame. It checks the manifest names every file of the set and reads the pack time into a local `when[16]`. It verifies each kept file, then compares the live set against what that pack wrote, using two local `FileContent` arrays of `RunRecordMaxFiles` each. It renames the generation folder to a used-up name, notes the put-back, and builds local `keptPaths` and `keptNames` arrays. Inside a try it flushes the used-up folder and calls `PutKeptFilesBack`. On `ProgramStop` it renames the folder back, but only if the phase is neither `Swapping` nor `Done`, and it keeps `PendingIoError` intact. After that it removes the used-up folder and shows the "put back" line.

The cost is several per-file arrays on the stack in a single frame, and `FileContent` is probably not small. The try/catch is also buried in the routine, so the caller has no say in the put-back step.

I will move the state into a struct the caller owns. It holds `When`, `Live`, `Kept`, `Folder`, `UsedUp`, `KeptPaths` and `KeptNames`. The routine then splits into three parts. `TakeUpTheLastGeneration` runs through the rename and the flush. `GiveTheGenerationBack` is the old catch body. `DropTheUsedUpGeneration` removes the folder and prints the line.

In `RunJobRow`, the caller keeps the struct as a function-local static and resets it with `GenerationInHand{}` on every use. It calls `PutKeptFilesBack` itself, wrapped in a try that gives the generation back and rethrows. I could allocate on the heap instead, but a static instance keeps this path free of allocation. Making the arrays static inside the old function would hide them without letting the caller control recovery.

Folder and used-up names go into the struct as raw char arrays and are copied back into `Relative` when needed. That only works if the sizes agree, so `NameBytes` here now follows a shared `GenerationNameBytes` instead of a bare 96. `when` becomes a reference to `hand.When`, so `WhenOf` still writes into a 16-byte buffer.

The subtle edge case is a failed flush right after the rename. Before, that flush sat inside the try, so the catch restored the folder. Now `TakeUpTheLastGeneration` has to call `GiveTheGenerationBack` explicitly before `StopOnGeneration`. That call sits after the names are copied into the struct. Failures before the rename need no give-back because nothing has moved. `GiveTheGenerationBack` keeps the phase check, so a stop after swapping has begun still leaves the folder where it is. It also still saves and restores `PendingIoError` around its own rename and flush. Resetting the static struct each time means a second undo never sees a previous run's names.

Other things must change with this. The generations header needs to declare the struct, the shared name size and the three functions. `GiveTheGenerationBack` has to be declared before `TakeUpTheLastGeneration` uses it. The job table needs to include the generations header and the run-time error header for `ProgramStop`. I should also check that the struct's `KeptNames` width matches what `PutKeptFilesBack` expects, since the old local was `RunRecordNameBytes + 1`.

Tests should cover the following:
- A clean undo prints the same line and removes the used-up folder.
- A failure in `PutKeptFilesBack` before swapping restores the generation folder under its own name.
- A simulated flush failure after the rename restores it too.
- A stop once swapping has started leaves it alone.
- A pending I/O error set before the give-back survives it.
- Two undos in a row in one process each behave correctly.